When a large sample block is loaded, converting the raw 8-bit and 16-bit integer samples into complex floats writes the output through the cache. For a block bigger than the cache this is wasted work. Every output line gets fetched before it is filled, and the early samples have already been evicted by the time the next pass reads them. That roughly doubles the memory traffic of the write. I want large integer blocks converted without that extra traffic, with values identical to today's. Small or soon-reused runs should keep behaving as they do now.

Today vec::int8ToComplex, uint8ToComplex and int16ToComplex take only raw, n, inverted and out. They write through the normal cached path. The existing test compares each against its scalar counterpart at several offsets, and those offsets place out at each sample before a 32-byte boundary. I'll give the three integer conversions an optional way of writing, Cached or PastCache, defaulting to Cached, so existing callers don't change. On AVX2 builds, PastCache uses streaming stores of eight samples at a time. It converts the head before the first 32-byte boundary, and also the tail, the cached way. An out that isn't 8-byte aligned falls back to the cached path entirely, and an sfence follows the streamed stores. Float32 stays a plain copy, so it gets no option. Doing this per call, rather than always streaming, matters because streaming hurts a run that is read again while it is still cached. The loader picks the mode from the block size, and the choice threads through convertRawSamples, readConverted and readSampleRun.

The edge cases are n smaller than the head, a tail shorter than eight samples, and the misaligned fallback. The test should run both modes at every offset for all three integer types and check that each matches scalar exactly, so nothing depends on which store path ran. The existing offsets put out at each sample before a 32-byte boundary, so they cover every head length. I'll also add a case where out starts one float into a float buffer. That address is probably only 4-byte aligned, so it should hit the fallback under PastCache. It still has to match scalar.